Reports are saved by path into the program folder's Reports folder, so if that name is a link, even one another user put there, reports go wherever it points. Reports should be written only into the real Reports folder that the run itself opens. When that folder cannot be had, no report should be saved. Every compared drive should keep its stored profile, and the user should be told why. The message about unreadable places of a drive should also fit whether that drive was only profiled or compared.

Right now the drive loop builds reportsPath from the program folder and kReportsFolderName. It calls m_fs.createFolders on it and only shows a message if that fails, then carries on. removeLeftovers takes the same path and clears stale temporaries there. saveReport later writes to a target under that path, numbering it when time-stamped names are on. Nothing checks that what sits at that name is the folder the run means. A link left in its place is followed when the leftovers are cleared and when every report is saved.

I want the loop to open the Reports folder once, through m_fs.openGuardedFolder with the program folder and the folder name. It should hold the result for the whole drive loop as a member, m_reports, and reset it once the loop and the pending-profile cleanup are done. If the open fails, its status goes into m_reportsProblem. I prefer this to checking the path before each save, because a check and a later write by path can disagree. An open handle pins the folder down once. The GateFileSystem test double then also needs to forward openGuardedFolder to the wrapped file system.

removeLeftovers no longer takes a path. It clears the program folder's temporaries as before, and clears the Reports folder's only when m_reports exists, asking it for path(). In saveReport the cancel check stays first, so a cancel still reads as a cancel. Right after it, a missing folder returns m_reportsProblem. That should send a compared drive down its failure route and keep its stored profile, with the status text as the message. Whether driveFailed really keeps the profile in that case still needs a look. reportsPath is still built and passed to scanDrive, and the save code after the new check still works from that path string. I need to confirm how it uses m_reports for the actual write.

The unreadable-places message moves into problems.message(drive.displayText, compare). A compared drive now carries its stored records for unreadable places into the new profile, as the header note says, so the wording should differ by mode. That text belongs with the problem list, not in the loop.

Tests should cover several cases. If Reports is replaced by a link to another folder, nothing is written at the link's target. A compared drive keeps its profile and the user sees a message. Stale temporaries behind the link are left alone. A normal Reports folder still gets its reports and its leftovers cleared. A cancel during the save reports a cancel, not the folder problem. Listings that go through the opened tree still stop at the test gate, so the GatedTree wrapper is exercised too.